Switching IEEE floating-point behaviour through the named switch "IEEEFloatingPointPrimitives" (primitive 140) leaves translated code in place. Translated float primitives carry the mode they were built with, so after the switch, already-translated methods keep behaving the old way. The switch should throw away all translated code, then set both the running mode and the mode the image saves. If the stacks cannot be stabilised, it should fail with error 0 after committing and leave the code, both modes and the suspended context as they were. A test should pin this down.

Primitive 140 handles named switches, one of which is "IEEEFloatingPointPrimitives". Translated float primitives carry the IEEEInfNaN mode, so flipping the flag alone leaves existing nmethods running with the old behaviour. The translation-options primitive and the full-inlining primitive already deal with this. Each suspends the active context, asks nmPrimStabilizeHook to stabilise the stacks, calls reInitNMethods, and resumes. That sequence is repeated by hand in both places. I'm pulling it into one helper, nmDiscardAllCode, which suspends the committed context, stabilises, reinitialises only on success, always resumes, and reports whether it worked. The two existing callers then shrink to a single check, and the IEEE switch can call the same helper rather than a third copy.

For the IEEE switch, the order matters. Code has to be discarded before IEEEInfNaN and persistIEEEInfNaN change. If stabilisation fails, neither mode may move and the old nmethods must survive. Because the context has already been suspended, the failure comes after commit, and error 0 seems right here, matching the general-failure convention.

The test goes in the NMethodPrimRun fixture. It calls initEnvironmentPrimitives and registerStartupNamedObjects so that primitive 140 and its names exist, and it reaches persistIEEEInfNaN through the image header include. It runs three cases in order: true with stabilising stacks, false with stabilising stacks, then true with stacks that refuse. Before each case it translates "a0" and calls 140 with the value and the switch name as a string.

In each case the test checks the nmethod for a0. It should be gone on success and still be the same one on failure. Both IEEEInfNaN and persistIEEEInfNaN should equal the expected mode. In the third case the mode stays 0 from the second case, which proves the refused call changed nothing. On failure, afterCommit must be set and the error must be primErrorAt(0). In every case temp1RegisteredOopX must be nil again, showing the suspended context was resumed. Between cases I reset shSp and shFp to the root frame. Afterwards I restore the hook and both flags so other tests are unaffected.